Feeding a command file that is really binary data, such as an image or a compiled file, to the command-list parser gives a confusing JSON syntax error somewhere in the bytes. It should instead say plainly that this is not a JSON command file, and give the line and column where the binary data starts.

Right now CommandListFile::parse strips a byte order mark and goes straight into the loop that skips whitespace and reads JSON values. A binary file fails wherever the JSON reading first stumbles, and it is reported as a syntax problem. That points the user at the wrong kind of mistake. Other tools are moving to a shared runtime/Text helper. It already supplies Text::printable for report fields and error messages, so I'll use its Text::firstNonText here rather than writing a separate byte scan in this file.

The check runs after the BOM is removed, so a UTF-8 BOM alone doesn't count as binary. It runs before any parsing, so a stray control byte anywhere in the file is reported even if it sits after otherwise valid commands. The position comes from the existing lineAndColumn helper, which keeps it consistent with other parse errors. Tests should cover a file with a NUL or other non-text byte at a known offset, pinning the "binary data at" message and its line and column. They should also check that a BOM-prefixed valid file and plain files with tabs and newlines still parse. What exactly counts as non-text in firstNonText still needs a look.